In the dossier window, when a new repair line is saved and another program takes sets.db the moment that save has committed, the window should still show the new line correctly. It should show it as the last row with the red row on it and its values in the boxes. It should show the updated line count in the title and no message. Typing and a second save should then act on that new line, and clicking a row should open the line that row shows. Today the window may not reliably end up showing and acting on the line that was just stored.

Right now `showLine` builds a `View` through `readView`, which walks `DossierLineNumbers` with `lines_`. If any find or read fails, it returns false and `RecordStep::fail` reports it. After a save, the window probably refreshes by reading again. If the file is taken right after the commit, that read fails. The line is stored, but the rows, red row and boxes are then probably not moved onto it, and a busy message probably appears. Any following edit could then land on the wrong line.

I want `Update_Click` to read everything it will show before it stores anything, and to read nothing afterwards. So I make `readView` take the recordset and the key list instead of using `lines_` and `DossierLineNumbers` directly. I move the row-cell filling into `View::setLine`, and I add `View::store`. That function writes the stored values into the row at the position, relative to `top`, and marks it stored with those boxes. If the save fails, the window stays as it was. If it succeeds, it draws the prepared view. Retrying the read after the commit would not help, because the lock may last. Showing the message would leave the window out of step with the file.

For the test, I need a holder that takes sets.db right after commit and is registered before the program opens its files. Listing it as the first base, ahead of `Dossier`, gives that order. With ten lines, adding line 11 and saving under the lock should leave no messages and 11 stored lines. The title should read "Брой ремонти : 11", the rows should cover lines 4 to 11, the red row should be 8, and row 8 should show the new dates. Typing should change row 8 and leave row 5 alone. A second save should edit `nmbr = 11` and not add a line. Clicking the first row should open line 4, with rows 1 to 8 shown and the red row at 4.